Once the service has answered, the host can still get a null result just because a record of the answer could not be written, for example the response archive file or a log entry. The answer should reach the caller whenever it has arrived, and the failed write should be reported rather than take the result away. KelvoLastErrorText should also explain failures that happen after the request is sent, such as an unreachable service, not only those before it. Its words should match the log's last entry whenever that entry could be written.

Today RunRequestPipeline writes the request entry by calling LogFile::AppendEntry directly and then, when showInConsole_ is set, echoes it to the console. It catches every exception and sends the message to a local lambda, logOperationFailure, which writes a timestamped entry through Logger and swallows anything that goes wrong. When GetResponse meets a transport failure it calls Logger with the bare description. If that write throws, the exception climbs into the pipeline's catch and the result is lost. Nothing here records the failure for KelvoLastErrorText, so a host that sees a null result after the request was sent has no way to ask why.

The deeper cause is that every log write behaves the same way. It throws, the pipeline treats that as the operation failing, and the answer body is thrown away, even when the write was only a record of an answer already received. The status logging writes the status line, the length, the archive file and the timestamped answer, probably right after the answer is read. It needs to report a failed record and carry on, so that the answer still reaches the caller.

I want the failure handling to live on BaseCommunicator, not in a lambda local to this file. Besides the pipeline, the status logging and the v3 entry functions have to report the same way. The entry functions should do it through the communicator, in place of the separate FailureLogTarget they carry now. Each report first remembers the message as the thread's last failure and then tries to write it. If the write throws, the remembered text says so, and if even that concatenation fails, the plain message stays. For the pipeline I will forget the last failure at its start, so a success reads as null. Logger becomes a thin wrapper over one entry writer that takes the pieces of an entry. The request entry goes through that writer too, keeping the timestamp and the request text as separate pieces so a large submission is neither copied nor shifted. A request entry that cannot be written still ends the operation, because at that point nothing has been sent and stopping loses no answer.

There are some edge cases. The transport-failure entry stays untimestamped, so the switch case needs its own scope for the local piece array. If there is no memory even for the timestamp, the operation failure must still become the thread's last failure. In the status logging, a notice about a failed record that itself fails should stop further log writes for that answer instead of throwing. The public header needs its guarantees and KelvoLastErrorText's description updated to match.

Tests should cover several cases. An unwritable response archive must still return the answer string and leave a log notice. An unreachable service must return null, with KelvoLastErrorText giving the description, including when the log cannot be written. A successful call after a failure must read null. An unwritable log before sending must still end the call with null.